The picture generator writes a 32-pixel, 16-colour icon and larger icons at 48, 64, 128 and 256 pixels, but it makes no 16-pixel icon. Small places such as title bars and taskbars then have to downscale a bigger image. I want a ready-made 16-pixel PNG beside the others, and the usage text should list it.

The program walks a table, kPictures, that pairs an output file name with a writer. icon.png is drawn at 96 DPI as the 32 × 32, 16-colour picture. The larger sizes, 48 up to 256, each come from pngOfIconAt(n). Nothing is produced below 32. The new Win32 backend sets up window icons, so a native small icon probably matters there, although how it loads the icons still needs a look. The simplest fix is one more entry, pngOfIconAt(16), placed before icon-48.png so the pngOfIconAt entries stay in ascending order. I don't want a special drawing path like the 32-pixel one. Still, I should check that pngOfIconAt renders legibly at 16 and doesn't assume a minimum size.

The usage message in main lists every file, so it has to name icon-16.png too. The longer wording pushes the last string literal past the line width, so I split "folder" onto its own literal. Whatever build or packaging step uses these outputs may need the new file listed as well, and that needs checking. A test should run the tool on an empty folder and confirm that icon-16.png exists, is a 16 × 16 PNG, and sits beside the existing outputs.